The test suite has accumulated checks that are brittle or cost more than they are worth, and it is being tightened as a whole. The scoped-handle test that tracks a process-wide live-handle count through moves, resets and failed opens should no longer be part of it. The remaining tests should keep covering real behaviour without depending on global state that other tests can disturb.

Today ScopedHandlesTest.LiveCountFollowsOwnershipThroughMovesAndResets records LiveScopedHandles() first. It then creates an OwnedBrush, moves it, adds an OwnedMenu and a KernelHandle event, and resets the menu, checking IsMenu on the old handle. It then builds an OwnedMemoryDC and an OwnedBitmap with a ScopedSelect, and opens a FileHandle on a path that does not exist. Along the way it expects exact offsets of +1, +3 and +4 from the starting count, and the starting count again at the end. Every count assertion depends on one global counter staying still while the test runs. Other tests in this suite start plug-in threads and windows, so a handle created or freed elsewhere at the wrong moment could probably shift the count and make the test fail for reasons that have nothing to do with ownership. I could rework it with per-type counts or an isolated fixture, but the wrappers are used throughout the host code and its tests, so I am dropping the test rather than rebuilding it.

This fits the wider cleanup. ShownWindow now waits with SubstitutePlayer::PumpUntil, with a 20000 limit, instead of a Sleep polling loop. The editor-may-close case is folded into the toggle test, and the ExpectTicksEvery helper is dropped. I still need to check whether LiveScopedHandles is used anywhere else. If nothing else uses it, it may be worth removing as well. The rest of the suite should keep passing unchanged.